The headless driver tests run the driver through two helpers that share one name. One takes a full setup, with variables and a shell prelude. The other takes only environment variables. Both accept a braced list as their last argument. So a reader cannot tell which helper a call uses, and the compiler may reject a call or pick the wrong one as tests change. I want each helper to read plainly at the call site, and a plain run with no extras to stay short. The tests should keep doing exactly what they do now.

Today there are two `runDriver` overloads. The first takes a `DriverSetup`, which defaults to empty, and starts and finishes the process. The second takes a `std::map<QString, QString>` of variables. It wraps them in `DriverSetup{variables, {}}` and calls the first. A call with only a home and arguments resolves to the setup overload through its default. A call whose third argument is a braced list could match either one. `DriverSetup` looks like an aggregate built from the variables plus a prelude, and the map can also be built from braces. Whether such a call is ambiguous or silently picks one depends on the exact braces. That is a poor property for a test helper.

The cause is that both overloads accept a convertible last parameter under one name. I could add explicit constructors or tag types, but that makes the test support heavier than the tests it serves. Renaming is simpler. The setup-taking function becomes `runDriverWith`, and it has no default, because a caller who wants the defaults has nothing to pass. The variables-only function keeps the name `runDriver`, and its map now defaults to empty. A bare `runDriver(home, args)` keeps working, and variable-only calls read as before. Full setups must name `runDriverWith`, so a reader sees at once that a shell prelude or other setup is involved. The variables-only helper forwards to `runDriverWith`, so there is still one path that starts and finishes the process.

Next I update the callers that pass a `DriverSetup`. These are the fix test that sets a prelude for the file size limit, the test where a threat is gone before its fix, which uses `smartScanSetup(home)`, and the loop over commands with a home path that is not UTF-8. They switch to `runDriverWith` with the same arguments. Calls that pass nothing or a map stay on `runDriver`. I still need to look through the rest of the file for any other caller that passes a `DriverSetup` value. After the rename, such a call will no longer compile against `runDriver`, so the compiler will flag it rather than let it slip through. I also include `<istream>` directly. The file probably reads the driver's output through stream extraction, so it should not rely on `<sstream>` to pull that header in.

There is one edge case to check. A caller that used to write `runDriver(home, args, {})` now gets an empty map instead of an empty setup. Both end up as an empty `DriverSetup`, so the behaviour is the same.

No new test is needed, because this only restructures test helpers. What matters is that every existing headless driver test builds and passes with the same exit codes and error texts. It also matters that each test still receives the prelude and variables it relies on. The non-UTF-8 home test depends on the `BASE` variable and the prelude arriving together, so it checks that `runDriverWith` forwards the whole setup.